When the device sends the packet flagged as the last one of a logs read, the read is reported as finished successfully ("2") even if fewer lines arrived than the count packet announced, or if no count was ever received. A read with lines missing then looks complete. The last packet should end the read as successful only when every announced line is present. Otherwise the read should fail (rlog "4") and write a clear line to the error journal saying how many lines were expected and how many came.

Today `handle_log_packet` checks the flag byte first. When it is 1, it sets `sd.status` to idle and calls `end_transfer(state, Transfer::logs, "2")` before it has parsed that packet's records. The outcome is fixed at success without comparing `log_count` with `log_total`. If packets were lost, or the count packet never arrived and `log_total` stayed 0, the user still sees a finished read.

I'll move the last-packet handling below the record loop and the percentage update, so `log_count` already includes this packet's lines. Then I'll end the read through a counted-read helper in the transfer outcomes code, passing the expected total, the count received and the unit "lines". A total of 0 is passed as -1, meaning the count is unknown, so a missing count packet fails the read instead of being treated as "expect zero". Setting the status to idle stays unconditional. I chose a shared helper over a local `if` on the counts because the other counted transfers probably want the same verdict and the same journal wording. The journal text should read "logs read incomplete: expected N lines, got M", with "?" in place of N when the count is unknown.

The tests now need `start_transfer(Transfer::logs)` first, so that the ending belongs to a running transfer, and the existing flag-one test needs `log_total = 1` so it stays a success with rlog "2". Two new tests pin the failures: an announced total of 3 with one line received, and a total of 0 with one line received. Each should give rlog "4" and exactly one error-journal line with that text.